Settings checking for the server is all-or-nothing today. Callers that validate configuration before building any pin cannot tell which key was refused. They need to check button hold time, hard-off hold time and hostname separately, in the constructor's order, so the error names the offending key.

Right now Server::check_settings takes button_hold_time, hard_off_hold_time and hostname together. It throws a runtime_error on the first one it refuses. The messages do name the quantity, such as "button_hold_time must be positive integer" or "hostname must not be empty", but a caller that reads config keys one by one cannot point at the exact key it read. It only gets one combined call. So I split the body into three static functions, check_button_hold_time, check_hard_off_hold_time and check_hostname, and keep check_settings as a thin wrapper that calls them in the same order. That way the constructor's behaviour and messages stay as they are. Copying the checks into the caller would only let the rules drift apart.

The bounds stay exact. Zero and negative durations are refused with <=. An empty hostname, or one with any control character, is refused as well. The header comment needs updating to say the refusals also come one by one, in the constructor's order. Tests should show that each single check refuses exactly what check_settings refused, with the same text. The hardware factory tests, which are being reworked around refused settings and a shared ScopedEnv helper, probably need a look to confirm they expect the key-specific errors.